The battle test fixture no longer builds. The object, weather, player and explosion modules now use prefixed names, and the weather state has been split so that a round starts fresh in one step. The fixture still calls the old unprefixed helpers to reset a battle and step crates. Please bring it in line, so each test still starts from a clean battle.

Today `reset_battle` clears every object list one at a time: explosions, shields, fires, clouds, mines and crates. It then sets the wind, turns rain off, resets sudden death and sets slot activity through the old unprefixed names. `step_crates` calls `update_crates`. The objects header now declares `obj_update_crates` and a single `obj_clear` for the end of a battle, which drops every fire, cloud, mine and crate. The weather file keeps wind, rain, sudden death, the banner and sinking in one per-round value. The round loader now calls `weather_clear_round` where it used to reset wind weather and sudden death separately. I follow the same shape here: `obj_clear` in place of the four list clears, `explosion_clear` for explosions, then `weather_clear_round` followed by `weather_set_wind(0, 0.0)`. The wind is probably still worth setting explicitly, because the force and step live outside the round value. Slots move to `player_reset_slots` and `player_set_slot_active`.

`shields_clear` needs a check. It probably now falls under `explosion_clear`, since no object-module name covers shields, but I still have to confirm that. The round loader also resets the turn delays. The fixture never did, so I leave that alone. The tests should keep showing that a reset leaves no objects, zero wind, no rain and no sudden death. Crate stepping should behave as it did before.